The same case-insensitive string comparison is written out separately in several places: the intrinsic table, the raster font lookup, DOS path resolution and the INI parser. Each copy is identical. I want one shared comparison so all of them stay consistent and any fix only needs making once.

Right now this file has its own `sameName` in an anonymous namespace. It returns false when the lengths differ, then compares each byte after `std::tolower`, casting to unsigned char first. `NameToIntrinNumber` calls it to match a requested name against each `Used` entry in `IntrinArray`. Identical copies, called `sameName` or `equalNoCase`, exist in the raster font code, DosPath and Ini. The plan is to add a single `EqualNoCase` in a new platform/NoCase.h, include it in each of those files, and delete the local helpers. I am not switching to something like strcasecmp, because that behaves differently across platforms and needs NUL-terminated strings, while these are string_views.

The shared function has to keep exactly the same semantics: a length check first, then per-byte tolower with the unsigned char cast, so bytes above 127 don't hit undefined behaviour. That keeps lookups returning the same results. After the change this file probably no longer uses <cctype>, but I'll leave the include for now. A test should check that mixed-case names resolve to the same `Inx`, that strings which match only as a prefix are rejected, and that unused entries are never returned.